The configured SMTP server name ends up in error text without any cleanup. That text goes to the log, and now it also shows in the status bar when an alarm mail fails. This happens when the name cannot be resolved, and in the host:port tag added to connect errors. A name holding a newline or other control characters can start what looks like a separate log line. Server replies are already reduced to printable ASCII with a length bound. The server name should get the same treatment wherever it appears in an error, so outside text can never fake a log line.

ReplyDetail already cleans the last line of a refusing reply. It trims trailing CR/LF, keeps only the three-digit code for login steps, and for every other command cuts the line to 200 characters. It then replaces anything outside 0x20–0x7E with '?', appending the result to "server replied ". The connect path in Impl is different. When inet_pton fails and Resolve returns nonzero, it throws ECSmtp(105, host + ": " + ...) with the raw host. It also builds `where` from the raw host for the connect errors. That host comes from settings, so it is outside text just like a reply, and it now reaches the status bar as "Alarm mail failed: …".

I will not copy the filter loop into each place. Instead I'll move it into a small helper, Printable(text, max = 200). It takes the first max characters and maps non-printables to '?'. ReplyDetail keeps its login-step truncation to 3 characters. Its default branch no longer slices to 200 itself, because the helper applies that bound, and it returns "server replied " + Printable(last). That output should be unchanged for both the truncated and the default case. The resolve error and `where` wrap the host in Printable. The port is still a number and gai_strerror/ErrnoText are library text, so I leave those alone. I clean the host only at the point where it goes into a message. The resolver still gets the real name, so nothing about lookup changes. An empty host is still caught earlier by "no server name".

A test should pin down a few things. A host containing "\n" or "\r", if it fails to resolve, gives an error with '?' in those places and no line break. A long host is cut to 200 characters. The normal connect-refused text like "Connection refused (smtp.example.org:25)" stays exactly as before, since the status-bar test expects that string.